Doing several user-management operations back to back through the services manager fails intermittently. Adding a user and then straight away changing their password or deleting them can fail with a "service in use" error. Sometimes the next operation, or a user listing, does not yet reflect the previous change. The cause is that the server may still be finishing the previous action on the same attachment. Consecutive add, delete and change-password calls should work reliably, with each one fully finished before the next starts.

Right now `Services::start` calls `isc_service_start` once and passes the status straight to `FbError::check`. `addUser`, `deleteUser` and `changePassword` each call `start` and then `drainOutput({})`, and return once the output has been read. Reaching the end of the output does not mean the server has finished the action. The attachment can still be busy, so the next `isc_service_start` on the same handle fails with `isc_svc_in_use`, and a follow-up query may see stale data.

I want to fix this in two places. In `start`, I retry when the status vector's first error is `isc_svc_in_use` (st[0] == 1, st[1] == isc_svc_in_use). I sleep 10 ms between tries and give up after 500 retries, at which point the real error goes through `FbError::check`. Any other error still fails at once. In addition, the three user-management calls get a new private `waitUntilDone()`, declared in the header. It polls `isc_info_svc_running` and stops when the reply tag differs or the 4-byte little-endian value read with `readLe` is zero. It also stops after 3000 polls at 10 ms, without raising an error, so a server that never reports completion cannot hang the caller forever.

I considered using only the retry in `start`. It would cover the in-use error but not the stale reads, so the explicit wait is worth it for mutating actions. Operations that stream output, such as backups, probably already end when their output ends, but that needs a look. A test should run add, change password and delete for the same user in quick succession without errors, check that `users()` reflects each step, and confirm that a non-in-use failure from `start` is still reported immediately.